In the fleet dialog, pressing Tab inside the fleet table or the history table moves from cell to cell and never leaves the table. Keyboard-only and screen-reader users cannot reach the other controls. Tab should move on to the next control, and the arrow keys should still move within a table.

The fleet dialog builds two QTableViews, Table and HistoryTable. Both have accessible names and selection settings, but they keep the default tab-key navigation of QTableView. Tab and Backtab are therefore taken as moves between cells, so once the focus lands in a table, Tab stays there. That is the trap. The fix is to turn tab-key navigation off on each table. Then Tab goes through the normal focus chain, and the arrow keys still move through rows and cells. I prefer this to overriding key handling or adding an event filter, because it is one property per table. It also matches what the data log viewer does with its table.

The history table is set up in a separate block, so it needs the same setting there. A short comment should explain why. Rather than test this one dialog alone, a test should open every window, press Tab more times than there are enabled, visible, tab-focusable controls, and check that each button, spin box, combo box, line edit, item view and plain text edit receives the focus at least once.